Several test sources do not follow the project's formatting style. Some lines run past the column limit. Wrapped calls, lambdas, ternaries and initializer lists are broken in hand-picked places that the formatter would lay out differently. In the calendar-download test, the header of the unit under test is not the first include. This makes formatter runs and automated style checks noisy, and it mixes unrelated whitespace churn into real changes. I want the download, app and recent-calendars tests brought in line with the project style, with no change to what any test checks.

Right now the calendar-download test includes calendar/calendar_name.h and net/calendar_address.h before net/calendar_download.h, which is the header this file mainly tests. Several statements are also wrapped by hand and don't match the formatter. The calendarTitle expectation for the named calendar sits on one overlong line. The connect to CalendarDownload::finished hangs its lambda body far to the right. The redirectChain ternary splits its second branch across three lines. The openssl argument list and the secure TestServer in NeverFollowsHttpsToHttp are packed against the limit. The app test and the recent-calendars test have the same kind of drift: long initializer lists, a qWaitFor call, and a ternary that builds the event day.

Nothing here is a behaviour bug. The cost is friction: running the formatter over these files produces a large diff, so any real edit to them carries formatting noise. My plan is to apply the project's formatter rather than rewrap by eye. The point is that the files then match the formatter's output exactly, and a hand-tuned layout would just drift again.

I'm putting net/calendar_download.h first, ahead of the other project headers. Having the tested unit's header lead is the usual convention. It also means this translation unit shows whether that header compiles on its own, without relying on what calendar_name.h or calendar_address.h pull in first. The remaining includes keep their order.

One spot needs care: the byte-order-mark case in the CalendarShape table. The BOM bytes and the "begin:vcalendar" text must stay two adjacent literals. If they were merged into one, the \xBF escape would run straight into the following letter "b", which is itself a hex digit, and the escape would absorb it and change the bytes. The formatter puts the two literals on separate lines, which keeps them apart, so the case still tests a BOM followed by lowercase text with a blank continuation line.

The same caution applies to the other reflows. Each one has to keep its token sequence. In redirectChain, the ternary still answers 200 with the calendar once the hop number reaches the chain length, and otherwise answers 302 with a Location pointing to the next hop. The request-line expectation in FetchesACalendarOrSaysWhyNot still compares against "GET " plus the secret path plus " HTTP/1.1". The capture lists stay as they are: by reference in the finished handler, and by reference to own in the setUp callback. In the app test, the three canned responses passed to inTurn keep their order, and the day calculation still falls back to 20240401 when event.day is zero. In the recent-calendars cases, each entry keeps its label, starting list, added path and expected result; only the line breaks move.

I'm adding no new tests, because the behaviour doesn't change. The check is that every existing test still builds and passes as before, and that a second formatter pass over these three files leaves them untouched. That second condition is what makes the reformat stick. Other sources in the project may have the same drift and probably deserve the same pass; I still need to look at them.